Normalised output is not scaled consistently across a file. Each block is written with the peak reached so far, so the start of a recording gets a different gain from its end, and a peak in the last block leaves earlier audio louder than the target. A normalised file, including one shared by joined outputs, should carry a single gain taken from the peak of the whole recording. Separately, there is no way to tell how many samples were clipped when writing to integer formats. Each output should report that count, reset on every open. Float and double files should keep values beyond full scale unchanged.

Today `writeBlock` computes the global maximum and minimum from the sources' running `maxValue`/`minValue` and scales each block by what it finds. The existing tests pin exactly that behaviour: with blocks of two samples, the expected value of each sample is the scale of the prefix up to the end of its block. The joined-output test does the same thing with a `block` stride and a per-block shared peak. So a file with its loudest moment late ends up with a gain that changes partway through, and nothing records how large those steps were.

The code already suggests two other fixes, and I turn both down. I could buffer the whole recording before writing, but `open` deliberately caps `frameArray` by `RunLimits::kMaxFrameValues` so a long run does not sit in memory. I could also run a second pass over the inputs, but outputs are fed one sample at a time through `putSample`/`step`, so there is no second pass to run. Instead I keep writing blocks with the scale known at the time and record which scales were used. I store each run of frames that shares a row of scales (a start frame plus one scale per channel in the file), and at close I reopen the finished file and bring the earlier runs to the last scale. Because the peak only grows, the final scale is never larger than an earlier one, so this rescaling should probably only shrink values. For that I need the sound-file wrapper to open an existing file for update and to read integer samples as their stored integers, so that values which do not change write back the same bytes. It also has to remember its path after close.

There are several edge cases. A channel whose source is gone when the last block is written must still see the peak already reached, so I keep `fileMax`/`fileMin` across blocks and seed the next block's maximum and minimum from them. A channel with no source at all writes silence, and its scale should be marked so the rescale leaves it alone. Silence and unknown kinds scale to zero and must stay zero. A level that keeps rising can produce many runs, so the table is reserved up front but allowed to grow. The move assignment has to carry all of this new state and clear it from the record left behind, and `open` has to forget it along with everything else.

Clipping is the second part. Integer formats clip at full scale, but nobody is told how often that happens. I add a `clippedSamples` count per output and reset it in `open`, so a stale value does not survive into a new run. I clip and count only when the file's format is not floating point. Float and double should keep 2.1 or 70.0 as written. In a file shared by joined outputs, each output counts only its own channel's samples. The clipped value must also land at the full scale of the right sign rather than wrapping round to the other sign.

The test for clipping should cover all six formats in one table. It should check that the count is zero right after opening even when it was preset to 99, and that integer formats report 4 while float formats report 0. It should also check that the values are clamped to ±1 in integer files and kept as they are in float files. A shared-file case with a buffer of three, fed values whose own channel overshoots three times and whose joined channel overshoots once, pins the per-output counting.

For normalisation, the expected value becomes a single scale over all the values. I add cases where the own peak and the global peak arrive only in the last block, since those are the cases where the old per-block scaling and the new whole-file gain differ most. The joined-output test should compute one shared peak over both channels' entire sequences.